The luminance mask that `powHdrLum` builds from the HDR image is only filled in as a side effect of the first, row-direction pass of the bilateral smoothing. Whether the mask is complete therefore depends on that pass running and on its chunks covering every row. I want the mask computed over every pixel on its own, before the smoothing starts. The work should still be shared across threads so that a thread slowed by other load does not hold up the rest. The smoothed result must stay the same.

Right now `powHdrLum` prepares a `_powHdrLum_threadParams_t lumAll` and does not run it directly. Inside the `runChunks` lambda of the bilateral pass, when `all.direction == 0`, each chunk first calls `_powHdrLum` on the pixel range `first * W` to `last * W` and then smooths those rows while they are still in cache. That ties the mask to the row pass. The pixel range assumes the lines being chunked are rows of width `W`, and the mask is only complete if the direction-0 pass actually runs over all lines. The column pass and any code after the row pass have to trust that. The cache gain is probably small next to that fragility.

I will compute the mask as its own pass, right after `levels` is settled and before the spatial weights. It goes over `int64_t(W) * H` pixels through the same `runChunks` helper, so threads take chunks in turn and a slow thread leaves its share to the others. The comment about that moves up to the new pass. The chunk size is a fixed 2^18 pixels. That is coarse enough to keep scheduling overhead low and fine enough to balance large images. The count is done in 64 bits so very large images do not overflow. A small image simply becomes one partial chunk, and `runChunks` presumably clips the last chunk to `count`, which I still need to check. The bilateral lambda then no longer needs `lumAll` or `W`.

Tests should pin down that the full mask equals the per-pixel power level of the HDR input for every thread count and image size, including sizes that are not a multiple of the chunk. They should also check that the smoothed output is unchanged. The existing mask-smoothing test only gets braces around its nested loop and `if`.